When a controller stops answering, the error says how many times it was asked ("已试 N 次"). Today N is always the configured retries plus one, not the number of attempts actually made for the register where the run stopped. The count should reflect the real number of attempts so users can trust the message when diagnosing a silent station.

Right now `CtlCommand::stopSentence` builds the Silent sentence from `timing().retries + 1`, and `WholeControllerTab::stopSentence` does the same with `m_timing.retries + 1`. Neither is told how often the stopping register was really asked. The reader knows this at the point it gives up, since `m_request.tries()` is there in `RegisterReader::handleDone`. I record it as `stoppedTries` next to `stoppedAt` on the read result, and add the same field to `RegisterWrite` and `RestoreResult`. `RestoreJob::finish` takes a tries argument so the count survives through reading, writing and verifying.

Both `stopSentence` overloads get a trailing `int tries = 0`. If tries is positive it is used; otherwise they fall back to the configured retries plus one, so callers that never fill the field keep their old text. I still need to check whether the writer sets `stoppedTries` when it goes Silent. If it doesn't, write stops would quietly fall back to the old count. A test should stop a read on a silent station and check that the sentence shows the attempt count from the request. It should also check that a zero count still gives retries + 1.